Picking an item from the grid window's highlight-duration menu should set how many seconds changed cells stay highlighted. The first item should switch highlighting off. Nothing currently pins this down, so a mis-mapped or ignored command could go unnoticed.

The existing column tests drive the grid through WM_COMMAND messages sent to its window, for example the colour commands at 25003 plus a column index, and then read the resulting state back from the grid. The highlight menu occupies command IDs 25800 to 25807. Each item should map to one duration: 0, 1, 3, 5, 10, 15, 30 and 60 seconds, where 0 means off. I want the same message-driven style here so the test exercises the real command routing. Setting the value directly would skip exactly the mapping I want to pin down. I still need to check that the window's command handler covers the whole range and converts each ID correctly.

The test fills a small table and sends 25801 through 25807 in order. After each command it checks the reported highlight seconds against a table indexed by the ID minus 25800, and it streams the ID into the failure message so a wrong slot is easy to identify. The off item goes last, deliberately. By then the value is 60, so the test proves that 25800 really resets it to 0 rather than passing only because 0 happened to be the starting value.